The batch run that turns a CSV of flue gas cases into output rows is slower than it should be. Every row gets the same formatting round trip: the cell fields are set as text and parsed again, the results are written out as texts, and those texts are copied into the output line. The run should go faster, and every output row must stay byte for byte the same as now.

Today CaseCalculator offers two ways to run a case. One takes the case alone and the other takes a case plus CellValues. Both end in the private results(settings, case, values), which builds the finished Results with all the texts. The batch writer calls results(c) and then copies those strings into the line. I want a lower-level entry point for a writer of rows. It returns the raw FlueGasResults, a pointer to the kept settings table and the messages, so the row writer can call appendResultText straight into the line. The pointer matters because a row the results leave untouched still needs the settings table's text. As before, this gives nothing when no table is kept, and the caller then falls back to texts. I make the private calculated(...) and results(Calculated) static, since neither needs the cache, and results keeps its old behaviour by composing the two.

The row writer then reads cell fields with leadingNumber after checkTypable. For a case with no kept table it types the fields into c.cells and uses the text path. Callers that only want results can also skip the NASA records. A test should check that the batch output matches the old output exactly, including rows taken from the settings table, N/A results, and cases with no kept table.